The search-strip tests of the base form check the highlight colours against the form code's own colour names (the current hit, the other hits, the counter, and the counter with no hits). If one of those values is ever wrong, or changes by accident, the tests still pass, because they compare the code with itself. The tests should state the actual colours the form resource and the field search use: every hit yellow, the current one 4495863, the counter 16640452, and the counter without hits 11319547. A wrong colour on screen would then fail the tests.

Right now the tests that drive the Ctrl+F strip end with assertions like `f->LbCliente->Color()` equal to `CorAtualPesquisa`, and the fields equal to `CorMarcaPesquisa`. The counter `Lb_Qtdd` is checked against `CorSemResultado` when nothing matches and against `CorContadorPesquisa` after the text is cleared. These names probably come from the form or search code itself. That makes every colour assertion circular. If someone edits one of those values, the expectation moves with it and nothing fails. The screenshot saved to `formbase-pesquisa.png` would show the change, but nobody compares it automatically.

The expected colours are known independently. The form resource and the field search give them as plain numbers: $FFFF for every hit, 4495863 for the current hit, 16640452 for the counter, and 11319547 for the counter when there are no hits. I'll write those numbers into the test file as its own constants in the anonymous namespace, with a comment saying where they come from. I'll keep the decimal form for the three that appear that way in the resource, so someone can search for them directly. Yellow I'll write as 0x00FFFF, which is $FFFF in the TColor byte order. I'm giving the constants Portuguese names of their own (Amarelo, Laranja, CorContador, CorSemAchados) so they can't be confused with the names the production code uses.

One alternative would be to keep using the production names and add a separate test that pins each one to its number. That splits one fact across two places and still lets the main assertions read as tautologies. Using the literal values in the behaviour tests keeps each assertion self-contained. I won't touch the production names here. Whether they already hold exactly these values still needs a look. If one differs, the tests will now say so, and that is the point.

The assertions stay the same in every other respect. The current hit moves from `LbCliente` to `CkNota` on Ctrl+N, with the colours swapping between orange and yellow. `LbCliente` stops being `Transparent` while it is highlighted. A hidden label such as `LbOculto`, and `LbCliente` when there are no hits, keeps `ParentColor`. The counter text ("1 de 4", "0 de 0", empty) is checked exactly as before.

So the tests should pin these points. The current hit has the orange value and the other hits have yellow. The counter takes the no-hits colour at "0 de 0". It goes back to its normal colour once the search text is cleared. Each of these is compared to a number written in the test, not taken from the code under test.